A request's name lookup ignores both the job's cancel and the request's overall deadline. Today a slow DNS lookup waits its own fixed number of whole seconds, even after the user has cancelled or the deadline has passed. The lookup's wait should end at once on a cancel and should count against the request's time like every other wait.

Today Lookup takes an int number of seconds, clamps it through ClampSeconds, and waits on the job's condition variable until the detached helper thread sets done. Nothing else can wake that wait. The cancel token only reaches sockets: it shuts down the socket in use. So a lookup that never answers holds the caller for its whole time-out, whatever the deadline or the cancel say. I will take the time-out as std::chrono::milliseconds so the caller can pass what is left of the deadline, and treat a negative value as zero. I will also accept an optional cancel hook, a small interface that CCancelToken implements.

Before the helper thread starts, Lookup registers a wake callback that sets cancelled on the shared job and notifies the condition variable. If the hook is already cancelled, Lookup returns kCancelled at once. The hook must be released on every path out: when creating the thread fails, and after the wait. The release has to happen outside the job's lock, because the cancel takes the token's lock first and then the job's. GetHostByName becomes non-static so it can use the socket's deadline and token, which means its callers must change too. A test should show that a lookup that never answers returns kLookupTimedOut well before its per-wait time-out once the deadline passes.